The application's startup code carries two pieces of duplicated logic. Reading the network bit rate, which should give zero when no baud rate is chosen, is copied word for word into three lambdas: the OD scan window, the PDO analysis window and the support-module wizard. Choosing which timing configuration page to build for each timing test kind is a long switch written inline inside main, although it belongs with the timing pages themselves. I want each of these rules to exist in one place, so that a fix to one cannot miss another copy and main stays readable. Behaviour must not change.

At the moment main builds a page for each of the five entries in kTimingKinds. For each one it gets the engine from timingTests, builds a QuickReferenceLink lambda that opens the expressions resource when quickReference is still alive, and then switches on the kind. Each case constructs the matching TWin_Config subclass. Three of them (TPDOSyncRPDOs, TPDOEventRPDOs, PDOTurnaround) take the RPDO dialog and the other two do not. In three other places there is the same lambda: it returns services.hardware.baudrate as a uint32_t when that value is above zero, and zero otherwise. The problem is not a wrong result. It is that the same knowledge lives in several copies in a file that is mostly wiring.

For the bit rate I'll add a small file-local free function next to the other helpers in the anonymous area, something like networkBitRate(const Services&). It keeps the check exactly as it is: greater than zero gives the cast value, anything else gives 0. That includes a negative baudrate, if the type allows one. The three lambdas then just call it. They still capture services by reference, which the old ones also did. I'm choosing a free function rather than a member on Services or the hardware struct. This file is the only consumer I'm touching, and a helper here keeps the change local. If other files have the same expression, that is worth a separate look later.

For the pages, the switch moves next to the page classes as MakeTimingPage, declared in the timing page header. That header needs <memory> for the unique_ptr return. The function takes the kind, engine, prompt, expressions, summary, the RPDO dialog by reference, and the link. The two kinds that don't use the dialog simply ignore it. The header comment should say so, so that passing it always doesn't look like a bug. I'm not using a table of constructors, because the constructor signatures differ. Pushing the switch into the caller's lambda is what we have now.

The edge case is a kind value outside the five enumerators. The old code would leave page null and then call page.get(), storing a null QPointer and returning a null unique_ptr. The new function returns nullptr after the switch, so the behaviour stays the same, and it also stops compilers from warning about a missing return. I'll mark it [[nodiscard]], since throwing away the page is always a mistake.

At the call site I now pass *rpdoDialog unconditionally, where before only three of the kinds passed it. That assumes rpdoDialog is valid when the form factory runs, which the old code already assumed for three of the kinds. Now it is dereferenced for all five, so I should check that it is created before these factories run. The quick reference lambda moves inline into the call and keeps its null check on quickReference. timingPages[i] is still set from page.get() before the page is returned.

For tests, MakeTimingPage is the useful thing to pin down. For each TimingTestKind it should return a non-null page of the right subclass, and that page should report the matching kind. The RPDO-using kinds should hold onto the dialog and the others should not. For networkBitRate, the cases are a positive baudrate returned unchanged, and zero giving zero (and a negative value too, if the type allows one). That may only be testable through the window links, since the helper is file-local.